Unpacking a packed stream grows the output buffer block by block. Each time the buffer doubles, everything unpacked so far moves to fresh memory, and every page of it is faulted in again. During startup this cost is larger than the unpacking itself. The stream reader should make room for the whole unpacked stream once, before it writes anything, so the output is never copied. The tests should prove that the room set aside is never too small for any block, and that the output is sized once.

At present UnpackStream walks the stream and calls UnpackBlock for each block, appending to out. UnpackBlock unpacks into a chunk with kSlack (32) bytes of extra room and then trims to the real end. So out reallocates as it grows, and a picture several chunks long gets copied at every doubling. To reserve up front I first need a per-block upper bound that I can read from the block without unpacking it. A stored block is easy: its size minus the tag byte. For a packed block the worst case is every item being a run. A run's count takes the low half of the second byte plus the third byte, plus kMinRun, which gives kMaxRun. The cap is kPackedChunk. So MostUnpacked gives min(kPackedChunk, (size + 2) / 4 * kMaxRun). I also tie kSlack to a shared kUnpackRoom, which is chunk plus working room, so the stream can reserve the last block's extra room as well.

I will do the reserve in a first WalkStream pass that sums the bounds and adds the last block's extra room. I only reserve if that walk succeeds, so a damaged stream falls through to the normal error path, which resizes out back to base. Another way would be to reserve per block, but that still reallocates, so I rule it out.

On the tests: every format case has to stay within MostUnpacked. The stream test grows to four full chunks plus 100 bytes, so the doubling pattern would show, and it checks each block's bound. It also checks that out.capacity() stays at most data.size() + kUnpackRoom. That proves the reserve was exact enough and that no growth step overshot it.